The test code reaches the host's ID-property record through a different short alias in almost every file: IDP here, IP in the fixtures and color-group tests, with EP and S used elsewhere for other records. The aliases are cryptic and inconsistent, so a reader has to look up what each one means, and copying a helper between files means renaming every use. I want one descriptive, consistent way to refer to the ID-property layout throughout the tests and fixtures, with test behaviour unchanged.

In the tool color test, the tool_color_test namespace declares its own alias, IDP, for host::HostIDProperty. add_color_property uses it to fill in the name, next, data and array_length fields of two sibling properties and the children field of their group. One is named "hair_color_" as a prefix decoy with no data and a length of 300. The other is "hair_color__" and points at a data block padded with kCanary values past the real length. The fixtures and the color-group tests are moving to a single readable alias, IDProperty. The color-group test drops its own alias the same way, so this file should stop being the odd one out.

I could just rename IDP locally to IDProperty. Since the other tests now rely on IDProperty without declaring it, though, a per-file copy is redundant. I'll drop the local declaration and write IDProperty:: directly. That relies on the alias being visible in this translation unit, probably through a fixtures header this test already includes. I still need to confirm which header provides it. The fixture sources declare it at file scope, which on its own would not reach other files. If no header exports it, the build breaks here and in the color-group test. The settings field stays fully qualified as host::HostParticleSettings::id_properties, because no shared alias for that record is in play in this file.

Nothing about behaviour should move. The existing tests keep pinning it. A property whose name is only a prefix must not match. The canary slots beyond the array length must stay untouched. A clean compile and an unchanged pass of these tests is the check that matters.